Every game hand-writes its own list of hot spots beside the table description it already gives, and the two can disagree. In Decade, with fewer than three cards left in the row, hot spots still name the row's ends even though nothing can be picked before the next deal. Hot spots should always match what the table actually allows.

Today each game (Golf, Fourteens, Monte Carlo, Pyramid, Maze, Decade, Bisley, Baker's Dozen, Scorpion, Beleaguered Castle and others) overrides hotSpots() with its own walk over its internal state. Each of those walks repeats what placesOnTable() already says about which places can be picked or dropped on. clsDecade::hotSpots, for example, lists every row card that mblnfCardClicked accepts. That disagrees with the table once fewer than three cards remain. I want one source of truth, so I will put a single GameRules::hotSpots that takes the top-left of every spot from gvecfTableSpots(describeTable()) that has canPick or canDrop set. Then I will delete every per-game override and its declaration.

The test fakes must change with this. The census fake loses its own hotSpots and instead marks its first card as drawn, pickable and droppable at (cardX, cardY), so the shared version finds it. The other fake loses its override and relies on the spots its table gives. In TestDecade::thirdPickTestsTheTotal, after an accepted pick the test should expect two hot spots when the row still holds at least three cards, and none otherwise.